Several storage test files each define their own copies of the CT_small and MR_small study, series and object UIDs. One shared header already has some of the CT ones, but inside a test fixture. The same literal strings repeated across files can drift apart. I want one place that gives these UIDs for every test.

In this remote upload test, an anonymous namespace defines mrStudy, mrSeries and mrObject as QStringLiteral values. Other storage tests have the same pattern, with the CT UIDs copied as well. The stored-objects fixture header puts ctStudy, ctSeries and ctObject in StorageTest as inline constants. That works only for files that include that fixture. The UIDs describe the sample files, not that fixture, so they belong next to ctSmallPath and mrSmallPath in SampleFiles.h. All six UIDs go there as inline const QString in StorageTest. The CT ones come out of the fixture header.

In this file I include SampleFiles.h and replace the local definitions with using-declarations for StorageTest::mrStudy, mrSeries and mrObject. The rest of the file keeps the same short names. The other tests need the same swap. Any file that only got the CT UIDs through the fixture header probably needs a check that it still sees them through SampleFiles.h. The tests themselves should behave as before, because the string values do not change.